The Tolerance page builds its Monte Carlo networks against the typed source and load only. When the Response page uses a measured Touchstone side, the builds ignore it, so the chart shows no envelope for that case. The runs should be judged against the same measured sides the Response page sweeps, so that tolerance results stay meaningful when a side is measured.

Today TolerancePage::FollowResponse takes only the losses, the compensate flag and the span. MakeToleranceRequest therefore builds every network between typed sides. FrmResponse knows this is wrong for measured sides, so its envelopeChanged handler drops the envelope whenever settings_.measuredSource or measuredLoad is set. The fix is to hand the tolerance run the same ports the Response view already read. I don't want to re-read the Touchstone files, because a second read could differ from the one the sweep used. So ResponseView should keep the ports as shared_ptr<const TouchstonePort>. FollowResponse then takes two optional shared pointers, defaulting to null for typed sides, and the page stores them in measuredSource_ and measuredLoad_ for Start.

Ownership matters here. RunTolerance sees raw pointers through options.sides, so the worker thread has to hold the shared pointers for as long as it runs. MakeToleranceRequest also needs checks. If the design frequency or a band edge lies outside a port's coverage, the result should be "no network" with the port's OutsideBandText. The envelope span has to be clamped to the port's range. Tests should cover the out-of-band refusal and the clamped span. They should also confirm that the envelope now appears when a side is measured.